When a form is skinned, its popup menus are switched to owner-draw right away, together with the main menu, before the window's components are set up. They should be skinned later, along with the rest of the window's components, so each popup menu is handled at one consistent point.

In TWinSkinForm::SkinForm, after SkinWindow(skin), when the form is hooked and menuItems exists, the code calls OwnerDrawMenus with two flags taken from skin->SkinControls: xcMenuItem for the main menu and xcPopupMenu for popup menus. That makes popup menus owner-draw here, early, outside the pass that handles the window's components. Popup menu skinning probably belongs to the component pass started by the SKM_START message, so doing it here too risks doing the work twice or getting the timing wrong.

I will keep the main-menu flag, InSet(skin->SkinControls, xcMenuItem), and always pass false for popups, with a short comment saying popups follow with the components at SKM_START. I still need to check that the SKM_START handler honours xcPopupMenu; if it doesn't, popup skinning is lost. A test should confirm that a form with xcPopupMenu set ends up with owner-drawn popup menus exactly once, after the components are processed, and that main-menu behaviour stays the same.